When the `log` command's record hits a full disk or a file-size limit, it can end in the middle of a row. This happens whether the record goes to standard output redirected into a file or to `--output`. The end-of-session summary can also count rows that never reached the record. The wanted behaviour: the session still ends with status 4 and its summary, the record ends with its last whole row, and the sample count in the summary matches the rows actually in the record. Scripts that read the CSV or check the count rely on this.

Rows leave through a RowOutput that wraps a stdio stream, standard output fully buffered. Each piece of text is written with fwrite and then flushed. That covers a session stopped by a signal between rows. It does not cover a write that the system accepts only in part, which is what a full disk or RLIMIT_FSIZE does: the file keeps the head of a row. The read command's PrintResult makes the same fwrite-and-fflush call by hand. The log session also adds each channel's reading to the summary statistics before it knows whether the row was written, so a lost row still shapes the numbers.

Staying with stdio would not solve this, because I cannot tell how much of a buffered fwrite actually reached the file. I will hold a plain descriptor instead and have each piece of text go out in one write. If the write falls short on a regular file, I cut the file back to the length it had before. That way "a file then ends as it did before" holds even when the limit falls inside a row. Callers that test `stream != nullptr`, such as RunTitrate, should use an IsOpen helper instead, and PrintResult should go through WriteWhole so that all output follows one path. In TakeSample I will move the AddToStatistics call after the successful write, next to the samples counter, so the summary describes only rows in the record.

There are edge cases. A limit inside the header leaves an empty or header-free record, and the summary has to say 0 samples. A process over RLIMIT_FSIZE also gets SIGXFSZ, so the program probably has to ignore that signal and see the short write, or EFBIG, in order to exit with 4 instead of being killed. Standard output redirected to a file has to be cut back the same way as `--output`.

The test runs `log` against a simulated meter with RLIMIT_FSIZE set at several limits: inside the header, just past it, and across the following rows. It covers both standard output in a file and `--output`. For each case it checks exit status 4, a record no larger than the limit, every CSV row having seven fields, and a summary reading "phm210-lab: N sample" where N is the number of rows found in the record.